When the encoder's output goes to a pipe, as it does when the GUI reads progress, it flushes stdout after every single frame counter line. On long inputs that makes a write call for every frame, which is wasteful. A terminal should still see every frame update live. A pipe reader only needs the counter to advance regularly, and it must always see the final count.

Right now encodePass prints a "Frame :%3d \r" line for every frame, from the first through frames + 1, and calls std::fflush(stdout) right after each one. The comment there gives the reason: the GUI reads progress from these lines as they arrive. That holds for a terminal too, but when stdout is a pipe the C library already buffers fully, so the forced flush on every frame turns into one write per frame. That per-frame write is the cost I want to remove.

I'll check once with isatty(STDOUT_FILENO), which needs <unistd.h>. On a terminal I keep flushing every frame. Otherwise I flush only when i is a multiple of 100, which still moves the GUI's counter regularly. I'll also add an unconditional flush after the loop, so the last counter line always reaches the reader, even when the frame count isn't a multiple of 100 and even if the stream-end write fails afterwards. I prefer this to setvbuf or to flushing on elapsed time because it is simpler and keeps the output text unchanged. A test should run the encoder with stdout piped and check that every frame line still arrives, ending with the final count, and that the output stays byte-identical to before.